Long checklist items don't wrap. A sentence wider than the window pushes its row out, so the delete buttons move out of view and a horizontal scroll bar appears. Long text should wrap to the list's width, and an unbroken long word should break inside the word. Short items should stay on one line. Resizing a large list should stay fast enough to use.

Today rows_changed in the items frame sizes every row from the one-line size measured for its label. text_width is the widest of those labels and the entry hint, and each row's height is the largest of the check box, the label and the trash button. Nothing ever caps the width at the room the scroll area gives. I want the row height to come from text laid out at a width that fits the viewport, using word-boundary-or-anywhere wrapping. Then a 150-character word wraps too. Each record keeps its wrapped size next to its one-line size. Showing or hiding a scroll bar changes the room, so I redo the layout for a few passes until the width holds.

The risk is cost. Every resize relays all rows, because a change in width sets first_row to 0. So I'm adding a benchmark: 10,000 items, every tenth one a long sentence, with the window switched between 600 and 700 wide on each iteration. A wrapping test should check three things at 800 and 560 wide. Every delete button stays inside the viewport. The wrapped rows are taller than one line. No horizontal scroll bar shows.